The parsed six-field schedule type is called CronSpec, but it is a parsed cron expression. The name reads like a loose description and sits oddly beside "spec" used for raw strings. Rename it so readers see what it holds. Behaviour must stay exactly the same.

Today the header declares CronSpec, with a static parse that returns a common::Result, plus next(after). CronScheduler::Start takes a CronSpec named spec. The implementation, CronWrap::Start and the tests all spell out CronSpec. The tests also use a field called spec for the raw schedule string, so one word covers both the text and the parsed object. I rename the class to CronExpr and rename the parameter and locals from spec to expr. That way the parsed type, the variables that hold it and the test's string field all share one name. I keep it a plain rename with no alias. Leaving a typedef would keep two names alive for the same thing.

Everything that names the type has to change together: the header, the parse/next/dayMatches definitions, the scheduler thread's lambda capture, CronWrap::Start and the test suite names. Other users elsewhere in the project still need a search. Behaviour does not change. The existing NextRun and RefusesMalformedSchedules cases, now under CronExpr, should pass unchanged. That shows parsing and next-run computation are untouched.